Connecting an SSH session that needs a saved password or key passphrase holds a blocking-pool thread for as long as the desktop secret service takes to answer. That can be a long time, because the store may prompt the user to unlock it. A few connects waiting on an unlock prompt can take up the pool and stall unrelated work. The connect should wait for the secret store without tying up a thread, and reply once the session has started or failed. Error texts, the audit entry and session ids should stay as they are.

Today `console_connect` runs on the blocking pool and calls `connect_session`, which returns the new id synchronously. For SSH, `start_ssh` calls `settle_secret`. That function either saves a typed secret through `save_secret` or reads the saved one through `read_secret`, and both block until the store answers. The `Start` struct that carries the console, id, host, label, sink and gate through this holds references. That only works because everything finishes inside the one call.

To stop holding a thread, the SSH path has to become callback-driven on top of `read_secret_async` and `save_secret_async`. Because the work now outlives the call, the references in `Start` can no longer stay valid. I'll replace it with a heap-allocated `Connect` that owns a `shared_ptr<Console>`, copies of the host and label, the sink, the gate, the request and the `done` callback. Every continuation captures that pointer. `save_secret_async` also takes an owner, so I pass the console's shared pointer to keep the credential index alive while the store may still be retried. `connect_session` therefore takes `std::shared_ptr<Console>` instead of `Console&`. In `console_connect` I move the console from `ctx.enter()` into the call and take the reply out of the context with `take_reply()`, wrapped in a shared pointer, so the reply can be resolved or rejected after the command body has returned.

Threads need care. `read_secret_async` calls back on the store client's thread, where nothing may wait. Starting the SSH session registers the session under `sessions_mutex`, and `finish` writes the audit entry, so that callback must hop to the blocking pool with `asio::post`. `save_secret_async` already calls back on the blocking pool. A typed secret that is not to be saved needs no store at all, so its continuation runs inline on the calling thread. Telnet, serial and early validation failures also finish inline. The contract becomes: `done` is called exactly once, on the calling thread or on the blocking pool.

The audit entry and the success reply move into a shared `finish`, so every path ends the same way as the tail of the old function did. The validation texts stay the same: "Enter the host and username.", "Choose a key file.", the store's own failure text and `no_saved_password_error()`. The key path still passes a possibly empty passphrase, which means the key is used without one. The id is still taken before any checks, so it is used up on failure.

I'll keep a blocking overload built on a `std::promise` for callers that can simply wait, probably tests. It must not be called from a blocking-pool thread, or it may wait on work queued behind itself. I'll update the header comments to describe the new threading. Other callers of the old `Console&` overload will need a look.

Tests should cover these cases:
- A typed password without save resolves inline and registers an "ssh" session.
- Typed plus save stores the secret and then connects.
- A missing saved password rejects with the no-saved-password text.
- A store failure's text comes through unchanged.
- Only successes write the "connect" audit entry, with the device note when `deviceId` is set.
- `done` fires exactly once on every path.